With rename publishing over FTP, a connection can end after the server has the whole upload under its temporary name but before the rename. Today that is logged as "Transfer failed.", though the live file on the server is untouched. The record should say instead that the upload was not renamed into place and the server file is unchanged. The same should hold when the server refuses the rename.

Today ClassifyOutcome returns kRenameRefused only when the store and rename-publish flags are set, the stop reason is kNone and curl gave CURLE_QUOTE_ERROR. Every other failure falls through to kFailed. That includes a connection cut (a 421 at RNFR) or a server going silent at RNTO, after the file was stored under its temporary name. In both cases the file under the upload name was never touched, so "Transfer failed." tells the operator the wrong thing. I plan to add kRenameFailed for FTP. A quote error under rename maps to it, and SFTP keeps kRenameRefused. For FTP with rename, result.stored also maps to kRenameFailed, whatever the stop reason. I am not trying to tell refusal apart from disconnect, because the operator only needs to know the live file is as it was. The existing refused-rename test in the other suite then expects kRenameFailed and the new message.

The test here pins down both fault points, "421:RNFR" and "silent:RNTO", using a 64 KiB file. Each run must return kRenameFailed within kFaultBound, must log exactly the new line between the usual stamps, and must leave the previous inventor.xml byte for byte as it was.